When the app runs under Wine, the first copy fails to set up its local server because the pipe cannot be limited to the current user. As a result, later starts cannot hand off to it and just wait and exit. The first copy should always be reachable.

Right now `SingleInstance::claim()` creates the `QLocalServer` with `UserAccessOption`. It clears any leftover server name from a crashed copy and calls `listen` once, ignoring the result. It then returns true either way. Under Wine, restricting the pipe to the user probably fails because its access list cannot be set. When that happens, `listen` fails silently. This copy believes it owns the instance, but nobody can connect to it. Every later launch then waits for a reply that never comes and ends.

I'll check the return value of `listen`. On failure I'll drop to `NoOptions` and listen again with the system's default access. A reachable server is better than none. I keep user-only access as the first attempt so normal platforms don't change.

If the second `listen` also fails, we're no worse off than today. The connect to `onConnection` and the `return true` stay as they are.

A test should cover two cases. Where the restricted listen works, the server keeps `UserAccessOption`. When it fails, the server ends up listening with `NoOptions`.